When an app using the terminal screen crashes, the terminal is not restored. This happens with an uncaught exception (which ends the process through abort), a segfault, a bus error, an illegal instruction or a floating-point fault. The user is left on the alternate screen, with echo and line editing off, and has to type `reset` blind. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT already give the terminal back. Crashes should do the same: leave the alternate screen, restore the saved terminal modes, then still end the way they would have, so core dumps and exit statuses stay correct.

Today `take` installs `onEndingSignal` through `handle` for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. That handler calls `giveBack`, resets the signal to SIG_DFL and raises it again. The `std::atexit(giveBack)` hook covers a normal exit, but abort skips atexit handlers, and a fault never reaches exit at all. So an uncaught exception (terminate, then abort, then SIGABRT) and any of SIGSEGV, SIGBUS, SIGILL or SIGFPE leave the tty raw and on the alternate screen. I'll add those five signals to the list.

Resetting to SIG_DFL is wrong once faults are included. It throws away whatever disposition was there before `take`, which could be a sanitizer's or crash reporter's handler. I'll install with sigaction and keep the old action per signal number, so the handler can put back exactly that. For a real fault, meaning si_code above zero because the kernel sent it, I won't raise. Returning reruns the faulting instruction, and the restored disposition then handles it. A SIGSEGV sent with kill, or any other signal, does get raised again. SA_ONSTACK lets a stack overflow still reach the handler if an alternate stack exists.

While I'm in `take`, the early returns leak the wake pipe if tcsetattr fails. I'll create the pipe just before tcsetattr, close both ends on failure, and assign wakeRead and wakeWrite only on success. The test forks a child on a pty and throws from a thread so nothing catches it. It checks three things: the child dies by SIGABRT, ICANON and ECHO are back on the slave, and the master has received the alternate-screen exit sequence "\x1b[?1049l". An alarm keeps a hung child from stalling the suite.